The file-backed registry refuses to write a key path nested deeper than a registry file is ever read back with. That refusal is tested. Nothing yet proves that the deepest key the file can still be read with is accepted and survives a reload. A limit that is off by one would lose user settings silently, and we want that boundary pinned.

The test already builds a key path `deep` one level past what a file is read with and expects SetKeyValue through CWinReestr to fail. What it does not check is the other side of the limit. If the depth check refused one level too early, or if the writer saved something the reader would not parse at that depth, the test would still pass. I am adding an accepted case right next to the refused one: trim `deep` by one level (two characters, so the path construction earlier in the test needs a look to confirm that is exactly one segment), reset `text`, and expect the write to succeed.

Success of the write alone proves little. So I open a new FileRegistry over the same roots (rootsIn(dir)) and read the value back with GetKeyValue, expecting "1". That shows the file really holds the key at maximum depth. The existing openHandles() check stays last, so neither path leaks a handle.